The hostile company that the accounts tests use has no management report and no certificate of approval. Its report and certificate text, with characters like <, >, &, quotes and a non-ASCII Ñ, is never written into the accounts XML. So nothing shows that these texts come out properly escaped and encoded. The company should carry both documents, with hostile content, so the XML output is tested on them too.

Today hostile_company fills a company with awkward figures and lines, such as the "M6" values and the working set's balances. Its texts map holds no "IG" report and no "CJ" or "CE" certificate records. Any output that depends on those texts is skipped for this company. I want to give it a report of eight lines with two written: one full of <, >, & and quotes, one with a plus sign, and an empty line between them. I also want a certificate filled in as a model "5" meeting: place, meeting and signing dates, call "1", five present holding 60 %, all approving, two lines applying the loss, and an extra notice line.

I will not hand-write the certificate's records. I will build an entry::Certificate and pass it through entry::certificate_records, and use entry::meeting_record for "CE", so the fixture keeps the record layout the entry code actually produces. The notice line goes through text::cp850 because the stored text is in that code page, and the Ñ must survive the trip. The empty second extra line and the blank report line are deliberate edge cases. Tests that count pages or expect these documents to be missing may need a look, since the shared desk setup now decides whether they exist. A test should pin that the XML escapes each special character in both documents, and that the Ñ comes out correctly.